A damaged rename journal can hold a path with a NUL byte inside it, in a step or in a later edit to a step's destination. The reader accepts it as is, but the system would act on a shorter path than the one recorded, such as "a/b" for "a/b\0c". Paths like this should be rejected when the journal is read, so that recovery never touches a path other than the one the journal names.

Today parseStep reads two length-prefixed paths, from and to, takes them with substr and returns true once the lengths and newlines check out. Nothing looks at the bytes in between. parseEdit likewise copies any length-delimited text into a step's to field whenever the index is in range and the kind is 'w' or 'c'. A NUL byte survives inside the std::string, but when the path is handed to the system it is cut short at that byte. Recovery would then rename or check a different file from the one the record says. I'll add a small check that a path contains no '\0'. parseStep returns false when either path fails it, so the step is treated like any other malformed one. In parseEdit I'll view the bytes as a string_view first and apply the edit only if the check passes. pos still advances past the edit either way, so the reader stays in step with the following lines.

I'm only rejecting NUL, not doubled or trailing slashes. The system accepts "items//x" or "items/x/" as the same item, so those can stay as they are. The fuzz harness needs to compare such spellings in their normalized form when it lists where an item may be allowed to end up. A test should feed a step path and an edit path that each contain a NUL byte. The step should be refused, and the edit should be ignored while the edits after it are still read.